The data view's context menu shows Ctrl+F for finding text and Ctrl+H for replacing it, but pressing those keys does nothing. They only fire through the menu. The keys should open the cell search wherever focus is in the view, both in the grid and in the filter box, so the menu doesn't advertise dead shortcuts.

Right now data_view connects find_text_ and replace_text_ to find_txt and rep_txt and gives them shortcuts that the context menu displays. But the actions probably sit only in the menu that build_context_menu creates, and a QAction's shortcut fires only while the action belongs to a visible widget. So the keys are dead whenever the menu is closed. I'm adding both actions to the view itself with addAction. I'm setting Qt::WidgetWithChildrenShortcut so the keys fire when focus is on any child, such as the grid or the filter combo's line edit. I'm not using WindowShortcut, because that could clash with other views in the same window. I'm also not using QShortcut objects, because the menu is meant to keep showing the same actions.

The test needs to check several things. The menu still lists Ctrl+F and Ctrl+H. Pressing Ctrl+F or Ctrl+H in the grid, and Ctrl+F in the filter, opens the search dialog with the matching title. The filter text stays empty afterwards, so no key leaks into the line edit. That needs an active window, so the test should show the view and wait for it to be active.